The rule for how a configuration value is displayed is private to the sheet pages. It shows enumerations by name with the code in brackets, appends the unit and adds seconds for damping. Other parts of the program that need the same display cannot reuse it. The rule should live with the configuration code so every place shows values identically.

Today the page-building file has a local `Shown` helper. It looks up `entry.key` in `configuration.values` and returns "" when the key is missing. Otherwise it formats the value with `ValueText`. For an enumeration entry holding an integer whose `CodeText` is non-empty, it shows "name (code)". When `unitKey` points at an integer value, it appends the unit text. It also appends " s" for "sensor parameters.damping". `GroupTable` and `ChannelTable` both call it. I am moving the same logic, unchanged, into the configuration module as `ShownValue` so other callers can share it without copying it.

The header only needs a forward declaration of `CatalogueValue`. That keeps the catalogue header out of the value header. The .cpp includes "configuration/catalogue.h" for `CodeText` and `Enumeration`. The page code then calls `configuration::ShownValue` in place of `Shown`. A test should pin down the missing-key empty string, the enumeration with an unknown code falling back to the plain number, the appended unit, and the damping suffix.